The HTTP benchmark and the networking benchmark each carry their own copy of the same helpers: a latch that waits for a completion callback, a libcurl write callback, a reused libcurl easy handle set up with the same options, and a loop that issues blocking GETs through a URLSession. The copies have already drifted; one rejects an empty body and the other accepts it. I want one shared definition of these sides so that both benchmarks measure URLSession and bare libcurl in the same way. Then a fix or an option change made in one place reaches both comparisons.

Today the HTTP bench defines `collect`, `Latch`, `URLSessionSide` and `EasyHandle` inside its anonymous namespace. `URLSessionSide` builds its own URLSession and a fixed `URLRequest`. Its `run(n)` starts a data task n times and waits on the latch after each one. It aborts unless the data is present and non-empty. `EasyHandle` wraps one reused `curl_easy_init` handle with the URL, the write callback, `CURLOPT_NOSIGNAL` and an empty `CURLOPT_ACCEPT_ENCODING`. `get()` clears the body and reports success only for `CURLE_OK` with a non-empty body. `HandOverSide` holds an `EasyHandle` and a `Latch` as members. `main` builds the two sides in both instruction mode and timed mode.

The networking bench repeats almost all of this. It has a second `Latch` and a second `collect`. Its `platform(n)` loop is the URLSession loop again, but it uses the kit's own session and only checks `data.has_value()`. Its main sets up an easy handle inline with the same five options. Because the two benches are meant to hold URLSession against the same bare-libcurl baseline, these duplicates are a quiet way for the baselines to diverge.

`Latch` is generic, and so is the write callback, so I move them into the shared bench support header next to the other helpers. The HTTP-specific pieces go into a new header that both benches include: the session-driven GET loop and the reused easy handle. The HTTP bench then keeps only what is special to it, which is `Worker` and `HandOverSide`. `HandOverSide` switches its members to `bench::EasyHandle` and `bench::Latch`. `main` builds `bench::SessionGets` and `bench::EasyHandle` where it used to build the local classes.

The one design choice that matters is where the session comes from. The local `URLSessionSide` created its own, but the networking bench has to run its platform side on the same session the kit uses. Otherwise the comparison would include a second session's set-up and connection pool. So the shared GET loop takes a `std::shared_ptr<URLSession>` and a URL string. The HTTP bench passes `foundation::URLSession::create()` at each call site, and the kit passes its `session_`. This fixes the signature better than giving the loop a default session.

The success check needs a decision. The HTTP loop required a non-empty body, and the kit's loop accepted any present body. The `/bench` endpoint should always return content, so the stricter check is probably right for both. I still need to look at what the shared loop settles on, so that the networking bench does not start aborting on a case it used to pass.

The HTTP bench no longer needs `<curl/curl.h>` directly. `main` still calls `curl_global_init`, so the new header has to bring libcurl in. `<condition_variable>` and `<mutex>` probably stay here for `Worker`. The networking bench has to add the member `platform_` to `Kit` and initialise it after `session_` in member order. It also drops its inline handle set-up. Its `bare` lambda presumably moves to `easy.get()`, but that still needs checking. As a check, both benches should still run in timed mode and in `--instructions` mode with the same side labels, such as "URLSession". The instruction counts for each side should stay close to what they were. A failed or empty response should still abort rather than be counted.